Reading a request body today takes one trip through the event loop per chunk. Every chunk goes into the connection's flat buffer, at most 65,536 bytes per read, and is then copied out again. Large uploads with a known length therefore pay for extra copies, and also for an asynchronous wait even when the socket already holds the bytes. The connection should be able to read a known amount straight into a caller's memory. It should also avoid waiting when data is probably already there. Pipelined bytes and the existing body time-outs must behave as before.

Right now `read_more` always awaits `async_read_some` on `read_space()`. `read_space()` sizes its request from the buffer's spare capacity, clamped to 4,096–65,536. That has two costs. The body reader can't ask for more room when it knows more bytes are coming, and every read costs a suspension even when the kernel already has data. I'll let callers pass a minimum `room` and take the larger of that and the spare capacity, still clamped. I'll also add an `at_once` mode. In that mode a non-blocking `read_some` is tried first, and the code falls back to the async read only on would_block or try_again. The direct attempt is made only when the socket is already in non-blocking mode. I don't want to flip the mode myself and risk the socket stalling. I'll record `last_read_full_` so a caller can tell that the last read filled its space, which makes another at-once try likely to pay off.

For the body itself, `read_into` does the same against an arbitrary buffer. The HTTP/1 body path can then read straight into the body string and never past the length, so a pipelined request stays in `buffer`. Both new paths must return operation_aborted when the connection is closed, like `read_more` does. Tests should cover several cases: an at-once read on a socket with no data falls through to waiting, a large body arrives correctly with a pipelined request behind it, and the 408 late-body path still fires through `stop_late_reads`.